Yes/No questions always carry the application's window title as their caption. The deletion confirmations need to show their own caption, as the four-button deletion prompt already can. Right now a Yes/No question cannot show it, so these dialogs do not match.

Today askYesNo builds its text from a message id, then hands it to runBox. runBox always builds the QMessageBox with caption(), which returns uiText(app::kStrWindowTitle). askYesAllNoCancel already takes a caption string, but askYesNo has no way to set one.

I will add a trailing captionId parameter, defaulting to 0, so every existing caller keeps the window title unchanged. A UI text id fits the way askYesNo takes its message: a textId, not a QString. runBox also gets an optional caption that defaults to caption(). When captionId is nonzero, askYesNo passes uiText(captionId). The scripted path through g_script records only the kind and the text, so the caption never reaches it there. The deletion call sites still need checking, and each must pass its caption id. A test should check that a nonzero id sets the box title, and that 0 still gives the window title.